The main window has no way to show who is currently on site. It also has no place to set which devices count as entries and which count as exits. The wanted outcome is a toolbar command "На объекте" that opens a muster window with fresh data while connected. It also needs a "Направления устройств..." item in the main menu that opens a directions dialog. Saving in that dialog should refresh any muster window already open, because the on-site list depends on those device directions.

The main window header already follows one pattern for commands that live in their own source file. "Табель" is an example: it has a public click slot, a member QAction pointer, and a private create function implemented in UMainAttendance.cpp. The muster logic (MusterStatement, OnSite and the stored directions) exists elsewhere, but the main window has no entry point to it. I add two members, dxBarButMuster and dxBarButDirections, with their click slots and two create functions. All of this goes in a new UMainMuster.cpp, kept out of the main file.

The muster command goes into createToolbar after the attendance button. The directions command goes into the file menu between the connect item and "Закрыть", with separators around it. The muster command is enabled only while connected, so it probably has to be updated wherever the connection state changes. A saved directions choice refreshes an open muster window. If that window refreshes on a timer, it has to skip a tick while a WaitText is active, which is what the new anyActive() check is for. Tests should pin down two things: directions stored beside the other settings, and the on-site cases computed from entry and exit devices.